Two keyboard and menu problems appear in child windows such as the drummer windows and the mixer.

First, the main window's menu shows shortcuts for some standard items, such as Ctrl+Q for Exit and F1 for Help, and those shortcuts work there. In a child window they do nothing. The shortcuts the menu shows should work whichever window is in front.

Second, when the user is typing in a child window's text field and picks Cut, Copy or Paste from the main window's menu bar with the mouse, nothing happens. Those commands should act on the field the user was working in.

Each `ChildFrame` currently binds `wxEVT_ACTIVATE`, tells the main window when it becomes active, and in `takeAccelerators` copies the main window's menu accelerators into its own table. `collectAccelerators` walks the menus and takes only what `item->GetAccel()` returns, so it gets only accelerators written into the item labels. On the main window's side, `HostFrame::OnEditCommand` takes `wxWindow::FindFocus()` and acts on it only if it is a `wxTextEntry`.

The shortcut gap comes from stock items. Items like Exit and Help have no accelerator in their label, so `GetAccel` returns null. GTK still gives them its stock shortcut, shows it in the main window's menu and handles it there. The children copy only label accelerators, so they never get these shortcuts.

I could hard-code Ctrl+Q and F1, but that would drift from whatever GTK actually displays. Instead I will ask GTK itself. `wxGetStockGtkID` gives the stock id, and `gtk_stock_lookup` gives the keyval and modifier. That call is deprecated, so I wrap it in the `G_GNUC_*_IGNORE_DEPRECATIONS` pair and include the GTK header. I then map the Control, Shift and Mod1 masks to the wx flags. A keyval from `GDK_KEY_F1` to `GDK_KEY_F12` becomes the matching `WXK_F` key. Anything else goes through `gdk_keyval_to_upper` and `gdk_keyval_to_unicode`, and I keep it only if the result is a printable ASCII character: above 0x20 and below 0x7f. Any other case gives no entry at all, rather than a wrong one. This stock lookup runs only where the label gives nothing, so label accelerators still win.

The Edit problem comes from focus. Clicking the main window's menu bar moves the focus to the main window, where there is no text entry, so `FindFocus` finds nothing useful. I need two facts: which child frame the user was in last, and which text entry in that frame had the focus.

For the first, a file-level pointer is set in `OnActivate` and cleared in the destructor if it still points at the frame being destroyed. The main window's own activation leaves it alone. For the second, I bind `wxEVT_CHILD_FOCUS`. That event propagates to the top-level window, and it names a child on the path to the focused window rather than the focused window itself. So I take `FindFocus()` instead, and keep it only when it is a `wxTextEntry` whose `wxGetTopLevelParent` is this frame. I store it in a `wxWeakRef<wxWindow>` so a destroyed control does not leave a dangling pointer.

`lastTextEntry()` returns null unless the stored window is still shown on screen and enabled. Both event handlers keep `event.Skip()` so other handling is untouched.

On the header side, I add the declarations, the weak-ref member and a forward declaration of `wxTextEntry`. `OnEditCommand` keeps using the focused entry first, since a keyboard shortcut comes from the focused window. Only when that fails does it fall back to `ChildFrame::lastActivated()`, and only if that child is shown, then to the child's `lastTextEntry()`. All of this stays on the GUI thread.

Tests should pin down the following:
- A child frame's accelerator table holds Ctrl+Q for `wxID_EXIT` and F1 for the help item whenever GTK's stock data gives them.
- With the focus in the main window, an Edit command lands on the text entry last focused in the last active child.
- `lastTextEntry` returns null once that entry is hidden, disabled or destroyed.
- `lastActivated` returns null after the child is destroyed.